Two things go wrong for players today. First, if the installed game's files share their bytes with another name, such as a "cp -al" backup or a second installation, an update can change those shared bytes and quietly corrupt the backup. An update should give the package its own copies of the files it changes. Second, a package manifest that cannot actually describe its files can still end in a run that looks successful, leaving the package reported as up to date. Such a run should fail, say on standard error why, and the package should not show as up to date afterwards.

The work underneath is in the installation, downloader and manifest reader. The installation now has a file-system hook that breaks hard links, the downloader counts every byte of every file, and the manifest reader rejects inconsistent chunk maps. Each has unit tests of its own. What I still need is proof at the command-line level that a player sees the right result. That means the exit code, the per-package line on standard output, the reason on standard error, and what a later `status` says. So I am adding two end-to-end tests to the CLI test class next to `unreadableManifest_leavesInstalledPackageAlone`.

For hard links, I publish two versions of a small package with `TPackagePublisher`, using compression level 0 and a 64 KiB chunk average so the chunking stays predictable. The two versions exercise both ways an update touches an existing file. In world.pak, version 2 puts 70 KiB in front of the old content, so the existing chunks have to move inside the file. In table.pak, a 100 KiB stretch in the middle is replaced, so a fetched chunk is written into the file. I install version 1, then hard-link every file from `packageFilesBelow` into a backup folder with `::link`, which needs `<unistd.h>`. Then I update to version 2. The test checks three things: the update exits with 0 and prints "Linked: UpToDate", the installed tree equals v2, and the backup still equals v1. A shared inode edited in place would break the last check.

For corrupt manifests, I write package.json by hand, because the publisher would never produce these shapes. I serve two raw chunk files, "abc" and "abcdefghijkl". Each chunk entry carries a SHA-256 of its intended content, computed with `QCryptographicHash`, and each file lists chunk positions. I make it a data-driven test with three rows.

The first row names one URL with two different digests. The second declares a file of 5 bytes whose chunks cover only 3. Both are now refused when the manifest is read. The CLI falls back to "using default package", and standard error carries the reader's reason: "Chunk URL…" for the first row, "File a.txt has 5 bytes, but its chunks cover 3." for the second. The package line reads "NotInstalled (no usable build for this machine)".

The third row can only be caught during the download. The manifest declares 3 bytes but names the digest of all 12 served bytes. The content matches its digest, so fetching again cannot help. The run has to end with "PartiallyInstalled (corrupt manifest)" and "The manifest is corrupt: chunk" on standard error. A retry loop or a silent success would both be wrong here.

All three rows must exit with 1. A follow-up `status` must print the same line without the " (corrupt manifest)" note. That pins down that the package was not recorded as up to date. It also shows the note belongs only to the run that found the problem and is not a persisted state. Every row runs with the shipped settings, where verification after the download is skipped, because that setting is exactly what let such runs pass before. I match standard error with `contains` rather than exact equality, since other log lines may appear around the reason.